Fetching updates scales badly with a long update list. Reading the update page gets much slower as the page grows. A download of many files can also exhaust the stack when a run of files ends at once, for example when names are refused or fetches fail right away. Names that differ only in case are treated as separate files even though they land on the same path, so installing them goes wrong. I want large pages and long file lists handled in time close to linear, with no deep call chains, and case-only duplicates treated as one file. The parsed page must stay exactly as it is today.

Today ParseUpdatePage decodes the reply and then takes every table, row and cell with ChopLineOut. As I understand it, each call searches the remaining text, cuts the match off the front and hands back a copied string. Every row therefore pays for erasing and copying the rest of its table, and a page with many rows costs roughly quadratic time. The download side has the same shape. DownloadNext reads FURLList[0] and deletes it, which probably shifts the whole list each time. It also checks FNames, a vector, with std::find for every file.

The deeper problem is recursion. DownloadFileDone calls DownloadNext, and DownloadNext can call DownloadFileDone again before it returns. That happens when SafeUpdateFileName refuses a name or when GetFile is missing, and the existing comment says a fetch can fail inside GetFile the same way. A long list of files that all end at once builds one stack frame chain per file. The `if (!FRunning)` check after the call only stops the outer frames from doing the tail work twice.

For parsing, I will not chop. I will keep a position into a string_view of the decoded text and search forward from that position without case. Each Take finds Start from the cursor, then searches End from Start's position, which matches how I understand ChopLineOut to behave. If End is missing, the cursor stays at Start and the result is empty. If End lies inside Start, the result is also empty. Rows and cells become views into the one decoded string, and that string lives for the whole function. I only need std::string where a value is stored, and std::string's assignment from string_view covers Mandatory and URL. The tags are ASCII, so I can uppercase the needle once and compare the text byte by byte with a plain ASCII fold. The edge cases I must match exactly are unbalanced tags, an end tag that appears before any start, tags in mixed case such as "<Tr class=x>", and entity-decoded text that looks like tags.

For downloading, I replace the Delete(0) with an index, FNextURL, and reset it for each new run. I also replace the recursion with a loop. A flag records that a file is being started. If DownloadFileDone arrives while that flag is set, it only notes that the file has ended and returns. The caller then keeps starting files in a while loop until one is really left running. After the loop come SetTip and the completion check. An asynchronous completion arrives with the flag clear and enters the same loop. DownloadUpdateFiles starts file 0 the same way and enters the loop only if that file ended at once.

Names get an unordered_map keyed by the upper-case spelling, so two names that differ only in case become one file. The later fetch writes over the earlier ".part" under the first spelling, because paths resolve that way anyway. The map has no order, so a separate FInstallOrder vector keeps the first-seen order for InstallFiles and is cleared on each run. The header needs the new members and the two helper declarations.

Tests should compare the new parser against the old chopping parser on many random pages built from tag fragments in every case, cut and unbalanced. They should also cover a page with very many rows, a long list of files that all fail at once without overflowing the stack, and two URLs whose names differ only in case that install as one file.